Uploaded files that no expense ever ends up using stay on the server forever and fill up the data directory. The server should delete such uploads once they reach a configurable age, with a default of a day. It should check when it starts and then keep checking while it runs, so disk use stays bounded.

Right now serve() makes sure the superadmin exists and seeds the demo data if asked. Then it blocks signals, starts a thread that waits for a signal and calls api.stop(), runs the API, and joins that thread. Nothing ever removes uploads that have no expense, so they pile up. The age limit now lives in ServerConfig as unreferencedUploadSeconds, and the command line already parses it as a duration. I'll build a sweeper from context.db and that value converted to std::chrono::seconds. It sweeps once, synchronously, after the demo seeding and before the signal setup. That cleans up leftovers from earlier runs at startup, and it means any thread the sweeper starts later is created after the signal mask is in place.

The periodic sweep starts just before api.run(), which the usage text describes as hourly. After signalWaiter.join(), sweeper.stop() ends it so no sweep runs while serve() is returning. The sweeper itself still has to be written. Its tests should pin down that an upload still used by an expense is never deleted, that only uploads past the age limit go, and that stop() returns promptly even in the middle of a wait.